The convolution oracle test only exercises the partitioned engine with a block hint of 512, so plans where later levels add into the same output blocks (smaller hints, with three levels) are never checked against direct convolution. It also only compares every sample over a short opening stretch, well before the largest level begins contributing, and no block pattern straddles the level sizes by one sample. I want the oracle to cover several hints, confirm that each hint yields the plan it is meant to test, and check densely past the point where every level has started.

Today ConvolutionOracle is parameterised on a block-size pattern and on whether both channels share a filter. Every instance calls SetImpulse with a 65536 cap and a hint of 512, then feeds the schedule through CDriver and compares against a direct convolution using CheckTimes(total, 700, 6). By my reading that means every sample up to 700 and then a handful spread over the rest. With a 32768-tap impulse and a 512 hint, the plan as I understand it is 512 × 8 followed by 4096 × 7. So only one later level sits behind the first, and the dense window ends long before the 4096 level produces its first tap.

That leaves two gaps. First, the case where two later levels stack on the same output blocks never runs. At hints of 128 and 64 the planner should produce three levels, for example 64 × 8, 512 × 7, 4096 × 7, and the summing of overlapping levels is exactly where an indexing mistake would hide. Second, even at 512 the transitions into later levels fall outside the densely checked region, so an off-by-one at a level boundary could pass if the sparse samples happen to miss it.

I'll add a third parameter dimension holding the hint and the number of levels that hint is expected to produce, with values 512/2, 128/3 and 64/3. Inside the test I'll assert GetPlan().mNumLevels against that expectation right after SetImpulse. I prefer an explicit assertion to just trusting the planner. If someone later retunes the planning, a case labelled "hint 64" could quietly fall back to two levels and stop testing what its name claims. Failing loudly there is better than passing while covering nothing. The existing SetImpulse return check and the zero-latency expectation stay as they are.

The dense window moves from 700 to 5000 so that every sample is compared until past the largest level's first tap at 4096. Each level's onset then falls inside the exhaustively checked range, and the six scattered samples still cover the tail. This costs more direct-convolution work per instance, and the instance count triples across the hints, but 5000 samples against 32768 taps per channel should still be cheap enough for a unit test. I'll keep an eye on suite time.

I'll also add a block pattern that lands one sample either side of each level size: 63, 65, 511, 513, 4095, 4097, then 1, 127 and 129. Host blocks that just miss or just overrun a partition boundary are the classic way to break buffering between levels, and the current patterns don't aim at them deliberately. The test-name lambda needs to append the hint, which means std::to_string and an explicit include of <string>. I'll also give both SBlockCase and the new hint struct a PrintTo. Otherwise gtest prints the parameters as raw bytes in failure messages, which is useless when a tuple of three parameters fails.

What the test should pin down, then: for each block pattern, filter sharing and hint, the plan has the intended level count, and the engine's output matches direct convolution to a relative error below 1e-6. It checks every sample through the first 5000 and a sample of points beyond.